The script interpreter source, along with several neighbouring files, does not match the project's formatting style. Includes are out of alphabetical order. Some if/else bodies share a line with their condition. A short case label returns on its own separate line. One long Fail call wraps badly. Trailing comments on member fields are not aligned. A formatter check or a reformat-on-save produces unrelated noise in every later change to these files. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in behaviour.

The interpreter file has drifted from what the project's formatter produces. The include block lists cstdio before cctype. Assign writes "if (global) ... else ..." with each body on the same line as its keyword. The Return case of the statement switch puts "return v;" on a line of its own. The Fail call for a non-boolean operand of || or && wraps its concatenated message in a way the formatter would not. The trailing comments on assigned_, assigned_keys_ and depth_ do not line up in one column. None of this affects what the code does. Whenever anyone touches the file, though, an automatic reformat rewrites these spots too, and the real change gets buried.

I am going to take exactly what the formatter emits, not hand-pick a style. Sorting the includes puts cctype before cstdio. The if/else in Assign splits into four lines. The Return case collapses onto one line beside its label. The Fail call puts its arguments on separate lines and indents the continuation of the message. The member comments all align to the column after the longest declaration. The text of the error message has to come out character for character the same, with only the line breaks between the concatenated pieces moving. The same treatment probably belongs in the other files that show the same drift: the value constructors, argument binding, raw source reading and the clip functions. That way the whole tree passes a format check at once.

No behaviour changes, so no new test is needed. The existing suite should pass untouched. A useful guard is running the formatter in check mode over the tree, which should then report nothing. One thing is worth confirming for the || and && check: the error message text still reads identically.